Two things are wrong with how we handle text. First, converting UTF-8 to Windows-1250 accepts byte sequences that are not real characters: an overlong encoding of "/" comes out as a plain "/", and surrogates or values past U+10FFFF slip through as well. Every such byte should come out as "?", exactly like a stray or cut-short byte does today. Second, reading a text file briefly keeps both the raw bytes and the decoded text in memory, so peak memory is roughly double the file's size. Large files should cost only the decoded text.

Today `nextCodePoint` works out a sequence length from the lead byte, checks the continuation bytes, and assembles the value. Whatever value comes out, it accepts. So C0 AF builds 0x2F and is returned as "/". ED A0 80 builds a surrogate, and F4 90 80 80 builds something past U+10FFFF. `toCp1250` then writes the "/" as a real slash and writes the others as "?" but consumes several bytes at once. The tests in this area expect one "?" per byte.

The fix is to check the assembled value after the loop. It must be at least the smallest value its length can encode, which means a small table indexed by `len`. It must also be no greater than 0x10FFFF and lie outside D800–DFFF. If any check fails, I step one byte and return U+FFFD. The continuation bytes that follow are then each seen as stray and each give their own U+FFFD. That yields "??", "???" and "????" for the two-, three- and four-byte cases. Indexing the table by `len` probably relies on `len == 0` being handled earlier as malformed; I should confirm that path. The real U+FFFD (EF BF BD) and U+10FFFF are well-formed and must still decode as single characters, which `toCp1250` then writes as one "?". The tests should pin down all of these cases, including "ő" followed by a stray continuation byte.

For `readTextFile`, the current path calls `readTextFileBytes` and then `fromCp1250`, so the whole byte string and the whole decoded string coexist. I will instead read the file myself in 64 KiB chunks and decode each chunk onto the end of the result. That needs an appending form of the decoder. I will split the loop out of `fromCp1250` into `appendCp1250`, which `fromCp1250` then calls after its usual reserve, and declare it in the header.

The reserve estimate `fromCp1250` uses would trigger reallocations while appending, and a reallocation briefly holds two copies, which defeats the purpose. So I make a first pass to compute the exact decoded size. I build a per-byte table of UTF-8 lengths from `kHighHalf` (1, 2 or 3 bytes, since everything in the code page is below U+10000). Then I seek back, reserve that size, and decode. A read error in either pass, or a failed seek, returns nothing, and the file is closed on every path. If the file changes between passes, the reserve is only a hint and the result stays correct. An empty file should still come back as an empty string.

The same memory concern reaches the callers. `FieldReader` moves to views and the last-key pointer code stops splitting the whole text into lines, but those changes live elsewhere.